A child started through plat_spawn runs in a process group of its own and dies with the runtime, but only the child itself is tied to the runtime's end. Whatever it starts in turn (a shell's commands, a helper's workers) keeps running when the runtime is killed or ends without its exit handlers, and also keeps running after the child itself has ended. The whole group should go whenever the runtime ends, however it ends, including a kill that lands while the child is still starting, and when the child's own exit is collected. Nothing may be left over.

Today the spawner thread clones each child, which calls setpgid(0, 0) and arms PR_SET_PDEATHSIG with SIGKILL before exec. That signal reaches only the child. plat_kill_children does kill(-pid, SIGKILL) for every group, but it runs only at exit and on fatal paths, so a SIGKILL of the runtime or an _exit skips it and the grandchildren are orphaned. plat_child_exit reaps the child and frees its slot without touching the group, so anything the child left behind survives it as well.

Something in the group must outlive the child's exec and react to the runtime's end by killing the group. The message-box helper already does this for its own group: it installs a SIGHUP handler that runs kill(0, SIGKILL) and only then switches its parent-death signal from SIGKILL to SIGHUP, so there is no unguarded moment. I want to lift that into a shared plat_group_dies_with_parent and have the message-box constructor call it. Children run arbitrary programs, so they cannot call it themselves. Instead each group gets a small guard process that joins the group, arms the function, and sleeps. Forking guards from the runtime is awkward because it is multithreaded and the death signal follows the forking thread. So I plan to start, through the spawner, one single-threaded copy of the program (/proc/self/exe with a guards-only argument, caught by a priority-101 constructor before other initialisers) that forks one guard per request. The copy dies with the spawner thread through the SIGKILL armed at its start, and each guard then receives SIGHUP and takes its group down.

The handshake has to finish before exec, otherwise a grandchild started immediately could escape. The child sends its pid over a socket, and the guard, after setpgid(0, group), arming, and confirming getppid() is still the copy, answers with its own pid or -1. Without a positive answer the child fails with ECHILD. The copy's stdin and stdout are one end of a socketpair and its stderr is /dev/null. It ignores SIGCHLD so guards need no reaping, writes -1 itself when fork fails, and exits when recv returns short. Answers cannot interleave because starts are already serialized by one_start. guards_ready restarts the copy if waitpid with WNOHANG shows it has gone. I want to move the request and wait logic into start_by_spawner, which defaults the error to EAGAIN so spawn_into no longer reads errno.

There is an edge case. after_fork_in_child closes g.guards_fd, and start_child forks, so the request carries an F_DUPFD_CLOEXEC duplicate there and the original is restored afterwards. The fork handler also resets guards and guards_fd in a forked copy. plat_spawn_unlocked gets no guard because the fatal path must not take locks or the spawner, and the header should say so. After plat_child_exit reaps the child, a kill(-r, SIGKILL) clears leftovers and the guard. Because the guard stays in the group until then, the group id probably cannot be reused in the meantime.

The header comments for plat_spawn and plat_kill_child need updating. The new contract is that the group is killed when the runtime ends or the child is reaped, unless a process leaves with setsid. plat_group_dies_with_parent also needs a declaration there.

For the test, the test process becomes a subreaper. It forks a runtime that spawns a script which starts its own background process and writes the pids. It then checks that the whole group disappears within a bound when the runtime is killed, ends through _exit, or exits normally. A fourth case holds the guards copy through a preinit hook for up to 2 s, and for ever once the script's pid file appears, which pins down that the child never runs unguarded and that a kill during the pending handshake still leaves nothing behind.